Today every modify call (user, user parameter, notebook, note, attachment, content) overwrites the stored row by id, whatever happened to it in the meantime. If another part of the program or another process modified or moved that record after the caller listed it, the caller's stale copy silently wins and the other change is lost. Records that come from a list should detect this: modifying one whose stored row has changed since it was read should fail and write nothing. Records built by hand should keep working as before. After a successful modify, the caller's record should be ready for the next modify.

Right now `updateRecord` runs the record's UPDATE inside a write transaction once its owner check passes. It binds the fields, puts the id at `idIndex`, and counts success as `changesOneRow`. `modifyNoteBook` has its own copy of that ending after its parent checks. The only condition is `WHERE id = ?`. Nothing shows whether the row still holds what the caller read, so two writers on the same file simply overwrite each other.

The schema's version 2 step gives every record table a `rowVersion` column with a default of 1, and the record classes gain a `rowVersion` member that defaults to 0. I want every change of a row to advance that column. A modify then names both the id and the version the caller read, with 0 meaning "no check", so hand-built records keep today's behaviour. I'll express it as one shared ending for every UPDATE: advance `rowVersion`, match on the id and, unless the version parameter is 0, on the stored version, and return the new `rowVersion`. A macro that takes the two parameter numbers keeps the six statements consistent. The one helper, `updateVersioned`, binds id and version at `idIndex` and the position after it, then reads the returned value. I could instead SELECT the version first and compare it in C++, but that adds a statement and a second place for the comparison to go wrong. Folding it into the UPDATE's WHERE clause makes the check and the write one step. A RETURNING row that is missing means no match, which is the same as "failed". Since the primary key is the id, at most one row can come back. Probably the SQLite in use must support RETURNING; that still needs a look.

The caller's record may change only after the commit succeeds, as the file's opening comment already promises for the id and lastNoteBookId. So the new version goes into a local `newVersion` inside the transaction, and it is copied into `record.rowVersion` only when `inWriteTransaction` returns true. That means `updateRecord` now takes `T&` rather than `const T&`, and `modifyNoteBook` gets the same treatment. If the statement fails to step, I return false. That is sound because a failed statement makes the commit refuse, so "failed" can be read as "no" without committing on it. I'll say so in the header comment.

`moveNote` changes a note without going through modify, so it must also advance `rowVersion`. Otherwise a copy listed before the move could be modified afterwards and silently undo the move. It has no caller version to check, so it keeps its plain id match and `changesOneRow`. Every list SELECT has to read the new column, and each reader takes it at the next index after the existing fields.

There are some edge cases. A record from a list of a migrated store reads version 1, the column default. A record inserted by hand keeps rowVersion 0 and so skips the check, while the stored row starts at 1. Whether `insertRecord` or the content and attachment copy should set anything needs a look, but the defaults probably cover the rows. A failed modify, whether stale, missing or blocked by its owner check, leaves the caller's version untouched, so retrying after a fresh list is the recovery path.

Tests should pin these down. List a record and modify it: that succeeds and its rowVersion goes up by one. Modify it again through the same object: that succeeds, since the version was written back. Modify a second, older copy: that fails and the stored row is unchanged. A record with rowVersion 0 still overwrites. A note listed before `moveNote` can no longer be modified. A failed modify leaves the caller's rowVersion as it was. Rows of a store migrated from version 1 list with version 1.